Each benchmark binary (popups, console, browse, and probably others) builds its own scratch directory by hand: it runs mkdtemp on a "kel-bench-XXXXXX" pattern, appends "/" for the session paths, and does a remove_all in the destructor. This setup is copied into every file. It is also fragile: if mkdtemp fails, the path quietly becomes an empty string, and the session dirs become "/". I want one shared piece of setup that every benchmark uses the same way.

Today each Setting builds its own temp directory. The constructor calls mkdtemp on a "kel-bench-XXXXXX" pattern under temp_directory_path. It stores the result in a std::string, or an empty string if mkdtemp fails. It then fills TempDir with directory_ + "/", and in the popups bench also TerminalDir and RootDir. The destructor calls remove_all with an ignored error_code. The same block appears in bench_console and bench_browse. I will move it into a small RAII type in a shared bench header. It creates the directory when it is built, removes it when it is destroyed, and exposes path() and Slashed(). Then Setting just holds one as a member. I prefer an owning type over a plain helper function. A function would still leave each destructor in charge of cleanup, and that cleanup is the part that tends to get left out.

Order matters. directory_ is declared before console_, and a member is built before the constructor body runs, so the path exists before ResetSessionEnvironment and the SessionToFill calls. directory() must now return path() by const reference, so the type should hold the string. Since Setting is non-copyable, the new type should be non-copyable too, so a copy can never delete the directory twice. What the helper should do when mkdtemp fails is still open; it would be better to fail loudly than to hand back "/". A quick check should confirm that the directory exists while a Setting is alive and is gone once it is destroyed.